The main window has no folder commands yet. Users cannot add, rename or remove a folder, or set, change or remove a folder's combination. Opening a protected folder also never asks for its combination. These everyday folder actions are wanted in the main window. Removing a folder must take its records in every category with it, but only after the user confirms and proves the combination.

Today the main form keeps its backup and restore commands in their own source file. It wires them up from the constructor through ConnectBackupCommands. Nothing like that exists for folders. I want the same split: the public folder entry points are declared next to the backup ones and live in a separate MainFolders.cpp, and ConnectFolderCommands is called in the constructor right after ConnectBackupCommands. This keeps the main form file from growing. AskFolderCombination works on the current "Root" record. For a protected folder it asks on the pad while the main window is hidden. If the user refuses or the pad is taken away, the program stays locked in the tray. An unprotected folder instead gets a new combination from the set-up window. SetFolderPassword1Click takes a tag, where 1 sets or changes and 0 removes, so one slot serves both menu items.

Folder names have to fit the text field, so AskText gains an optional byte limit. It cuts the UTF-8 answer at a whole character and does not split a surrogate pair. A name already in use needs its own message, which FolderNameRefused handles. Older folders may hold a combination in an older form, probably worth bringing up to date once it is proved. Tests should check the vault contents after add, rename and delete, including that a removed folder's records are gone from every category. The test helper's lines switch to a '|' separator so that names with spaces read unambiguously.